When a newly opened playlist ("+0" or "+2") is titled from its file path in the browse window's playlists level, the name-from-path logic is written inline here. It should use the shared title derivation so these playlists get the same name as elsewhere in the app.

In PlaylistsLevel, when the selected row's first column is "+0" or "+2", the code builds the title by hand. It takes everything after the last backslash in path, then truncates at the last dot if there is one. That is a private copy of "file name without extension". Any fix or special case made elsewhere, for example forward slashes or names with no extension, will not reach this spot. I want the title to come from FileTitleOf in core/common/name_as_title.h, so I am adding that include at the top of this file, above the browser_levels.h include.

The edge cases are a path with no backslash, where the whole string is used; a name with no dot, left whole; and a name with several dots, where only the last extension goes. I still need to check that FileTitleOf handles these the same way, or deliberately better, and that it returns std::u16string. A test should feed paths like "C:\\a\\b.m3u", "b.m3u", "b" and "x.y.m3u" and pin the resulting titles.